The entries of the native interface tables are declared noexcept in tl.hpp. Some compiler operations can still throw from C++ containers, for example std::bad_alloc, and an escaping exception at that boundary ends the process. Such a failure should raise the matching Python exception, with a proper traceback entry, instead.

The schema compiler's table currently holds the bare functions, such as TLSchemaCompiler_parse_json_schema and TLSchemaCompiler_create_constructor. Some of them do work that can throw: get_schema already catches around push_back, and creating a constructor fills containers. Once the tl.hpp function pointers are noexcept, any exception that escapes these calls hits std::terminate. I want one small helper next to fail<T> that runs a body, catches everything, calls translate_native_failure to set the Python error, and returns fail<T>(where) so the traceback names the entry. It has to be always_inline and templated on the return type, since entries return void, pointers and so on.

I could put a try/catch inside each function instead, but every table would then repeat the same pattern. Wrapping the entries in noexcept lambdas at the table keeps the inner functions as they are. Functions that cannot throw, like free_schema, I just mark noexcept. The void case needs fail<void> to exist, which I should check. A test should force an allocation failure during create_constructor and confirm that MemoryError comes back with the _create_constructor traceback entry and the process does not abort.